The document class carries far too much that belongs to whoever displays it. Error boxes, the back-colour notification, image and script events, form submission, the clipboard target and the child-control surface are all loose std::function members and raw pointers on the document. Scroll position, selection bounds and the print-copy flag are public fields sitting alongside the page model. Tests and front ends wire each hook separately, and nothing groups what the document asks of its viewer. I want those callbacks and that per-view state separated from the model, and the layout tests moved onto the new shape.

Today the layout tests reach straight into the document for two kinds of thing. One is front-end hooks: `ErrorBoxHandler` is a lambda that pushes messages into a local vector, and `BackColorChanged` is a lambda that checks it got the same document and counts calls. The other is view state: `SelFrom` and `SelTo` are plain public ints on `TSectionList`, set before painting, before cloning for print and before `Clear`. The header change moves the hooks behind a single `DocumentHost` the document is given, and moves the view fields into a view-state object reached through `View()`. This file no longer compiles unless it follows both moves.

For the hooks, I could write an ad-hoc subclass of `DocumentHost` in each test. The table and extraction fixtures are already switching to a shared `FakeDocumentHost` from the support directory, which records errors into `errors`, exposes a `clipboard` pointer, and records back-colour announcements. Using the same fake here keeps one recording host across the suite. In the dropped-section test I replace the lambda with a `FakeDocumentHost` on the stack and call `document.SetHost(&host)`. I bind `messages` as a const reference to `host.errors` so the later assertions read unchanged. The host is declared inside the test body after the fixture's document. That is fine only because it outlives every call the test makes while it is attached. The header warns that the host must outlive the document's use of it, so I keep it alive for the whole test.

The second half of that test checks that a failing section is still dropped when nobody is listening. Before, that meant clearing `ErrorBoxHandler` to nullptr. Now it means `SetHost(nullptr)`, and the test should keep pinning that the count goes back to 2 and nothing breaks with no host. That null case is the edge I most want covered, since every call into the host now depends on the document checking for it.

For back colour, the old lambda asserted the argument was the same document and counted one call. The fake records the document pointers it was told about, so comparing `host.backColourChanges` to a vector holding just `&document` checks both identity and count in one assertion. That is stricter and shorter.

The selection writes become `document.View().SelFrom` and `View().SelTo`. The print-copy test must read `copy.View().SelTo` and still expect 4. That confirms `CloneInto` carries the view state across, which the source-side change does field by field through `View()`. The clear test must still expect `View().SelTo` to be 0 after `Clear()`. So resetting the selection has to survive the move into the view object, and I should check that `Clear` still resets it there.

Nothing else in this file touches the removed members as far as I can tell. The include of the fake host's header is the only other addition. The painting test only sets the selection, and its expected draw result and text count stay as they were. The remaining risk lies elsewhere: the source-side `ErrorsOnlyHost` suggests a print copy forwards only errors to the original host. I should confirm separately that layout of a print copy still reports errors, but that belongs in other tests, not here.